The staging scan treats every non-directory entry as a kit file, FIFOs, sockets and devices included. Opening one to read can hang the scan, and its size means nothing. These entries should get their own "not a regular file" line while the walk goes on. Matched components should also record the status-change time along with the modification time.

Today `entry_of` fills a `WalkEntry` from the listing and then checks three things: path length, a directory already entered, and a file too large for 32 bits. Everything else that is not a directory is treated as a file. The host examine step only splits directories from non-directories, so a FIFO, a socket, or a symlink to /dev/null slips through with whatever `st_size` it reports, and a later read of it could block for ever. I will have the listing mark entries that fail `S_ISREG` and report size 0 for them. `entry_of` will then raise `WALK_NOT_REGULAR` on those. That check goes after the directory branch and before the too-large check, because a non-regular entry's size is meaningless and should not be judged against the 32-bit limit.

I will also carry `st_ctim` through as `entry.changed`. That way `component_mark_processed` gets both times, and `match_file` can simply take the whole entry. A drive provider has no separate change time, so it gives the write time for both. The scan needs a note for the new problem as well. The listing test should create a FIFO and a symlink to /dev/null and expect both to come back marked not-regular with size 0.